The text matcher's header and source don't follow the project's formatting conventions. Template declarations are written without a space after the template keyword, trailing comments on adjacent members aren't aligned, and the CharUpperCase constructor puts its empty body on the same line. Bring them into line so that formatter runs and future diffs stay clean.

The TextMatcher class declares three private member templates, matchesIn, equalAt and containsFolded, each written as template<typename View> with no space. In the member block, the comment after m_upper sits one space from its semicolon, while the comment after m_firstLatin1 follows the longer declaration, so the two don't line up. In the source file the same three templates repeat the spacing, and the CharUpperCase constructor has its empty braces on the initializer line. All of this is probably what a formatter run against the project's style would flag. This is purely a formatting change. No logic, names or signatures are touched.

I'll put a space after template everywhere, pad the m_upper comment so it aligns with the m_firstLatin1 comment, and move the constructor's empty body to its own line. I'm doing it by hand rather than reformatting whole files, so that unrelated code isn't churned. The header and source changes go together so that declarations and definitions read the same way. There is no behaviour to test. A clean build and a clean formatter check are enough.